The light depth pass builds the light record it gives materials one way for the engine's own lights and another way for the framework's other lights. A material has to recognise the pass's light among the lights it is lit by. For that, every light's record should carry its type, position and direction exactly as the viewport lists them for the shaders. The documentation should promise only that much.

Right now `TLightDepthPass::GetViewLight` casts the light to `TVantrelLight`. When the cast succeeds it takes `GetLightDescriptionEx()`. Otherwise it wraps `LightDescription()` with `TVantrelShaderLight::Create`. The comment claims this is the same record `TVantrelViewport::ApplyLightSettings` lists. What a lit material actually compares to find the light is its type, position and direction. The extra data the engine's lights carry is colours and attenuations, which matching does not need. I'd rather build every record through `Create(light->LightDescription())`. That drops the cast and the include of the scene light header. I still need to confirm that `ApplyLightSettings` derives type, position and direction the same way for both kinds of light, so the records agree on those fields.

The record no longer promises colours or attenuations matching the viewport's list for engine lights. So I'll reword the comments on the pass's declaration and on the base `GetViewLight` to promise only type, position and direction. The no-light case still returns false. A test should cover both a `TVantrelLight` and a plain framework light. It should check that the pass's record equals the viewport's entry in type, position and direction, and that a material finds it. It should also check that a pass without a light returns false.